The fairness window's "save as PDF" does its own checking and writing. It refuses a file of the unit, asks before replacing an existing file, and calls the report writer. The command-line tool and the report preview do the same job with their own copies of these rules and their own number formatting. The three paths can drift apart. Then a PDF could land on a unit file from one place but not another, or the figures could be formatted differently. Saving the fairness table as a PDF from the window should follow the same refusal, replace and error rules as the other outputs.

Today FairnessWindow::writePdf asks m_databases.folder().isOwnFile(path) and shows its own message if the path is a unit file. If askToReplace is set and the file exists, it asks "already exists. Replace?" through UserDialogs. Then it builds a FairnessReport with today's date and writes A4, catching Error. The file also keeps a private number() helper for the median, the same fmod-based one the command-line code has. The report preview repeats the destination checks in its own words, with an extra datafile comparison. Nothing ties these together.

I'll let a session-level FairnessTable own the fairness output. Its check(unit, {path}) returns an OutputResult with Refused, Exists or OK and its notices. Its writePdf(path) returns an OutputResult carrying an optional error instead of throwing. On the widget side, PrintDestination::mayWritePdf turns a checked result into UI. For Refused it shows each notice as an error. For Exists it asks to replace only when askToReplace is set. The preview can use the same helper with its PdfPrinting check, so the replace question reads the same everywhere. I'd rather not keep the try/catch in the window. The table decides what a failure is, and the window only shows written.error. The median formatting moves to FairnessReport::number so that the window, the PDF and the command-line CSV agree. The local helper and the cmath include go away.

Edge cases: the refusal text now comes from the notices and no longer from the window's literal message, so the wording changes. A Refused result must never reach the replace question. When askToReplace is false, an existing file is overwritten silently, as before. The page size and date used to be fixed here and are now up to FairnessTable, which still needs a look. Tests should cover these cases. A unit file gives Refused and nothing is written. An existing path gives Exists and the write happens only after the user agrees. A write failure shows up as written.error and is not thrown. number() renders whole medians without decimals and halves with one.